Pressing Ctrl+C in the command-line tool does not interrupt a link that is blocked waiting in Receive. The tool sits out the full timeout before it reacts. Every transport's waits should end at once when the stop is raised, so an interrupt takes effect immediately and nothing more is sent.

Right now the base Link class knows about a tap, an observer and a ready callback, but it has no idea that the tool is stopping. A Receive with a long or unlimited timeout only returns when data arrives or the deadline passes. I want the stop available at the base level. I'll add a virtual WatchStop(StopSignal*) that stores a non-owned pointer, a public Stopping() check, and a protected Stop() accessor so each transport can wire its own wakeup. SerialLink overrides it to register an interrupt on its notification queue. UdpLink passes the signal's handle into the socket wait. A single flag that every transport polls would not cut a blocking wait short, and that is why the hook is virtual.

The pointer is not owned, so a link must drop it by calling WatchStop(nullptr) before the signal dies. SerialLink's destructor does this. Stopping() also has to handle null. Tests should raise the stop while Receive is waiting with an unlimited timeout and check that it returns empty promptly. Raising it before the call should return at once.